When the open file changes on disk, the app closes the document and shows an error box with only an OK button. The user then has to reopen the file by hand through the menus. The box should also offer a way to reload the file right there, and the app needs to know whether the user took it. Headless runs and tests install a handler in place of real boxes. They must keep working, and they should be able to answer the new question too.

Right now ShowErrorBox builds a critical QMessageBox with a single OK button. If a handler was installed through SetErrorBoxHandler, it passes the caption and text to that handler instead. Nothing comes back, so the caller can't learn what the user chose. CheckFileOnDisk in the dialog needs a yes-or-no answer, so I'm adding ShowErrorBoxWithChoice. It takes the choice label, adds a button with that label and AcceptRole next to OK, and returns true only when clickedButton() is that button. Closing the box with Escape or OK gives false. While the box is up, the arrow override cursor stays in place the same way ShowErrorBox does it.

I could have widened ErrorBoxHandler to return a bool, but every existing handler uses the void signature, including the headless runner's. So I'm adding a separate ChoiceBoxHandler, kept in a function-local static like the existing handler, with a setter that hands back the previous one. The fallback order matters. An installed choice handler answers first. If there is none but an error handler is installed, the error handler sees the text and the result is false, meaning OK. That way existing stderr handlers still print the message and never trigger a reload. Tests should pin down that order, check that the caption passed to the choice handler is kAppTitle, and check that SetChoiceBoxHandler returns the handler it replaced.